The live-notes test file and its sibling test files carry descriptive comments: a header paragraph under the license line and one-line notes above fixture helpers such as Midi, SentOn and Of. These restate what the names and test bodies already say, and they drift as the tests change. Remove them so each file starts with its license line and the helpers stand on their names, with no change to what any test does.

The live-notes fixture opens with a two-line summary listing what the tests cover: scale-locked pitches, held-key columns, step recording, velocity curves, MIDI keys as commands. Such a list goes stale each time a test is added or moved. The helper comments say what the code already shows. Midi(note, velocity) sends 0x90 or 0x80 depending on velocity. SentOn scans sent from the end and returns -1 when no match is found. Of builds the tuple and zeroes velocity for note-offs. The MIDI-file test and the key-events test have the same kind of header and helper comments, so I clear those in the same pass to keep the suites consistent.

I considered rewriting the comments into something tighter, but that keeps the upkeep cost. Where a comment carries something the code does not show, I keep it. The Event note in the MIDI test explaining that a note-off is a note-on of velocity 0 stays. Only comments are deleted: no declarations, signatures or test bodies change. No new test is needed. The existing ones should build and pass exactly as before. I should still check that no other test file has a header pointing to these summaries.